Writing a user template to its own private file today needs the whole content held in memory as one byte array. Large templates should be writable as their pieces arrive, while keeping the same exclusive, owner-only creation. If producing the content fails partway, no partial file should be left behind.

writeNewPrivateFile takes a finished QByteArray. It unlinks any old name, opens the new one with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, loops on ::write with EINTR retries, and unlinks the file itself when a write fails. It then fsyncs and closes. The store side has to build the whole stream before it can call this, and it also hashes that buffer through sha256Of. That is exactly what the stored-stream reading side already avoids. I want a sibling declared next to it in this header that takes a producer. The producer is handed a send callback and pushes pieces in order. I'll make writeNewPrivateFile a one-piece call of it, so there is a single write path and not two copies of the create-and-sync logic.

The cleanup has to move. Any throw from inside produce must unlink the file, and that includes the producer's own exceptions, not only write failures. So send should just throw, and a single catch-all around produce unlinks and rethrows. An empty piece has to be a no-op. The store code can then compute size and SHA-256 as it streams into storeTemplateFile. The test should check that pieces (an empty one among them) land whole with mode 0600. It should also check that a producer which sends some data and then throws leaves no file.